The test helper that runs a shell command returns its exit status, standard output and standard error in a struct called `outcome`. The name is vague and says nothing about what it holds. We want a clearer name for what a run of a command gives back, used consistently across every test.

In the testing namespace, `run` builds a command line that sends standard error to a temp file named from the pid and a serial counter. It opens the command with popen and fills a struct of status, out and err. The struct is called `outcome`. That reads badly in tests, where lines like `outcome made = run(...)` hide what sort of value comes back. I am renaming it to `command_result`. The name says the data came from a command, and it matches how tests already read `.status`, `.out` and `.err`. I am not adding a type alias for the old name, because keeping both names would defeat the cleanup.

The fields, their defaults (status starts at -1) and the run logic stay exactly as they are. The rename also has to reach every `using testing::outcome` declaration and each local variable in the test files that use it. That includes the renderer_run fixture's own `run` wrapper and the bundled-effect tests. I still need to grep for any other users. The only check needed is that everything compiles and the existing tests pass unchanged.